Log configuration values such as the debug display length and the log backup setting are parsed through one shared strtol end pointer. The log-directory thread can run while other code parses, so the two parses can interfere. Each read should be independent and return the configured value.

Today `COsLog::GetDisplayLength` copies `g_poscfg` into a local and returns 0 if either it or `m_poslogimpl` is null. Otherwise it takes `OS_CFGTAG_DEBUGDISPLAYLENGTH` from `OS_CFGSECTION_MAIN` and parses it with `strtol`, passing `OsCfgStrtolEnd()` as the end pointer. `COsCfgImpl::ManageLogDirectories` parses `OS_CFGTAG_LOGBACKUP` with the same shared end pointer, and it runs on its own `COsThread`. That shared pointer is probably meant only for start-up parsing, so using it from that thread invites a race. In that thread I pass nullptr to `strtol`, because nothing reads the end position there, and I add a comment saying why.

For `GetDisplayLength` I keep the null guard but call `OsCfgLong(OS_CFGTAG_DEBUGDISPLAYLENGTH, 0, 0)` instead of repeating the `strtol`/`TextOfCfg` chain. I still need to check what `OsCfgLong` does: whether it reads the main section, what its two numeric arguments mean, and that it avoids the shared end pointer. The guard now reads `g_poscfg` directly instead of through a local copy. A test should check that a missing config or log impl still returns 0, that a configured length comes back intact, and that log-backup parsing still honours `L_LOGBACKUPOFF`.